The workstation has no way to print the help file, so Help > Print Help Files needs to work. It should open the print dialog and print on the printer the user picks. Tests must be able to swap in a recording printer instead of the real dialog. Separately, the data window's ephemeris paging should start fresh whenever a chart or report is computed.

Right now the workstation computes charts and runs reports, but nothing on it prints. For the Help menu I need a printer from somewhere. Calling the Qt print dialog directly would make the command impossible to test headless. So I plan to keep an optional chooser on the workstation. If one is installed, ChoosePrinter returns its printer. Otherwise it falls back to ChooseQtPrinter with no parent. PrintHelp then hands the session, the platform and a lambda calling ChoosePrinter to PrintHelpFile from the text documents code. The lambda matters: the printer is asked for only when printing actually happens, and any chooser installed later still takes effect. I still need to check how PrintHelpFile treats a cancelled dialog, which probably means a null printer. The header gains the chooser member, the ephemeris paging state and the report save file name.

The ephemeris paging lives on the workstation and drives the More menu. It has to reset to not shown after a fresh chart in both ComputeChart and RunReport. I reset it only after the compute succeeds, so a failed check leaves the current paging as it was.

PrintLines now also passes the lines per page to the printer, so the printer interface, its recording printer and any other implementers need SetPageLines. Tests should confirm that the recorded pageLines matches the value passed to PrintLines. A test should also install a recording chooser and check that PrintHelp prints through it.